When the home folder's path holds bytes that are not UTF-8, for example a name made on a Latin-1 system, uninstalling does not fully clean up. The settings keep the shell-profile file, links, copies and created folders as display text, and that text does not map back to the real path on disk. So the profile line stays in place and created folders are left behind. Each recorded path should come back from the settings exactly as it was written, so that uninstall_cli followed by remove_local_data leaves such a home as it was before install_cli.

Right now the removal side reads every recorded path as a string. `remove_profile_lines` gets the journal's "path" with `get_string` and builds an `fs::path` from it. `remove_created` keeps only the string elements of the created list, sorts them by string length so the deepest folders go first, tries `remove_if_empty` on each, and writes back the ones still inside `copies_root`. The writers feed it `display_path(...)` text. For a name that is not valid UTF-8, that text is not the path that exists on disk. A removal aimed at it misses, or the entry drops out entirely.

The fix belongs at the storage format. `path_record` writes the plain text when that text is the path exactly, and otherwise writes {"bytes": hex}. `path_of_record` reads back either form, and gives nothing for anything else: numbers, null, arrays, odd or bad hex, an empty bytes string. Storing hex for every path would also work, but it would make ordinary settings unreadable and would break compatibility with existing files that hold plain strings. A record that is still plain text keeps reading back unchanged. The writers (`LinkRun::place`, `put_on_path`, `keep_tool_copies`, `record_created`) switch to `path_record`. Everything that reads a path, including `drop_removed_copies_from_journal`, switches to `path_of_record`.

In this file, `remove_profile_lines` needs a guard with `contains("path")` before it indexes into the entry, so that a missing key reads as no path rather than undefined behaviour. `remove_created` has to carry each original json record next to the path it decodes to. What it writes back must be the record itself, not a path turned back into text, or a bytes record would come out corrupted. I'll build `kept` straight as a `json::array()`, and the "unchanged?" test becomes a direct json comparison. The longest-first order now compares `native().size()`, which is still a fair proxy for depth. Matching against `gone` uses `fs::path` equality. The function still returns strings for the report, so I'll convert the `gone` paths with `display_path` only at the very end.

Edge cases: an element that is neither a string nor a valid bytes object now gets skipped and is not carried into `kept`. That matches the old behaviour, which dropped non-strings. The `kept.empty()` branch still erases the key, and that branch sits on unchanged lines. Duplicates decode to equal paths, and `std::find` handles them the same way it did before.

Tests should pin down three things. First, a UTF-8 path round-trips as plain text. Second, a Latin-1 byte comes back as the expected hex, and arbitrary bytes round-trip exactly. Third, malformed records give nullopt. An end-to-end test with a home under "caf\xe9" should run install, uninstall and remove-local-data. It should then check that only `.bashrc` is left in the home and that its content is back to what the user had before.